Several of our update benchmark programs each carry their own private copy of the same two pieces of scaffolding: a named-mutex system that always grants the mutex, and a routine that builds and loads the standard test package (a 192 KiB program area and a 64 KiB sound area). The copies have already started to drift; one fills its bytes slightly differently from another. I want the benches to share one definition of each, so that they all measure against the same package and the same lock behaviour, and any future adjustment is made in one place.

Right now this bench defines a file-local LocalMutexes class, a NamedMutexSystem whose Create ignores the name and always returns kCreated with a fresh NamedMutexHandle. It also defines LoadPackage, which fills a BuildInput with two present areas (0x30000 bytes at 0x40010000 and 0x10000 bytes at 0x40100000, tags 'A'/'B' with 1, 2, 3), fills each byte with b * 7, and hands everything to bench::BuildAndLoadPackage with a throwaway FakeClock. The side-by-side CPU bench holds an almost identical copy, except that its fill is b * 7 + i. The sim-based bench has its own LocalMutexes too. These copies have no reason to differ. The fill difference looks accidental, and keeping them apart is how it crept in.

I'll move the always-granting mutex system into the bench support code next to BuildAndLoadPackage as bench::FreeMutexes, and the package recipe as bench::LoadStationPackage(store, clock). I'm passing the clock in, not creating one inside, to match how BuildAndLoadPackage already takes one. Each main then makes its own FakeClock load_clock, and the early return of 1 on a failed load stays. With the recipe gone from this file, it no longer needs package/package_builder.h. The sim bench keeps its own Pattern helper, because its package is deliberately different. I'm only replacing its mutexes there.

Only one fill pattern can survive, so one of the two station benches will load slightly different bytes than before. The size, addresses and tags stay the same, so the report and erase counts from the comment should stay the same. Still, I need to check which fill the shared helper uses, and note that its results may shift a little. Other benches may carry the same copies and need a look. To verify, each bench should still load its package, reach all_updated, and print figures in line with before.